Saving can silently undo itself. When a file is written in place and the rollback copy cannot be removed afterwards, the save is still reported as done, but the copy remains and the next read restores the old bytes. The user should be told that the save failed, and the file should match what recovery will give back. Separately, a replacement file should get its permissions before it is synced, not after.

In writeInPlace, a successful write ends with journal.forget(), and its outcome is ignored. forget() unlinks the copy and syncs the folder without checking whether the unlink worked. If the copy stays, recovery later puts the old content back, so the user loses the save without any warning. I will make forget() return false when the unlink fails. It still drops the descriptor, returns true when nothing is open, and syncs the folder only after a real removal. In writeInPlace, a false result means I write `old` back into the file with writeWhole and return FileWriteStatus::failed. Trying to remove the copy again would probably fail the same way. Writing the old bytes back makes the file agree with the copy, and the failure is reported honestly.

In moveOver, fchmod runs after temporary.write has already called fsync, so the mode change is not covered by that sync. I will pass the mode into write() as an optional argument and apply it between the size check and fsync, keeping errno meaningful for statusOf. Tests should cover two cases. When the journal cannot be unlinked, the status must be failed and the file must hold the old bytes. A moved-over file must keep the target's mode.